Today each path that runs a watch's check finishes it in its own way. Whether a check comes from launch, a manual request or background polling, its end should work the same: store the fresh results, stop showing the watch as checking, settle when due.

DigStore only offers a const lookup, watch(id), which returns a const Watch*. Changing a watch in place, such as setting settledAt before emitting watchUpdated, means searching m_watches again by hand. The end of a check, covering the fresh ResultMap, setChecking false, resultsChanged and perhaps settle(), probably sits in more than one caller, pollNext among them. I declare a private finishCheck(id, fresh) so every path ends a check the same way. I also declare a private mutable findWatch(id) next to result(), built like watch(id). I keep it private, not public, so outside code still sees watches only as const. One edge case matters: a watch may be removed while its query is still running. finishCheck should then do nothing, not store results or emit signals for a missing id. While I'm here I also break the alignment of the watchAdded comment.

Tests should cover a watch removed mid-check and confirm it emits no signals. They should also confirm that a manual check and a polled check leave the same results and the same settled state.